The reductions need a binary search over count-prefixed ascending lists, where the first element holds the count. It should return the 1-based position of a value, or report where the value would be inserted. A count larger than the stored data must not cause reads past the end. Separately, the bottleneck helper's name should match its general tree-path role.

Today the header declares keyPathBottleneck on ArmEngine. testDistances and testBottleNoExt call it to get the longest key path on the tree path between two nodes. Its comment already speaks of the tree path, so I am renaming it treeBottleneck in the declaration, the definition and both call sites. Its behaviour stays the same. There is no shared routine for searching the count-prefixed sorted lists, so I am adding two free functions next to gridderBrasil2. One returns the insertion point: it gives the 1-based index of x, or minus the position x would take. The other returns that index, or 0 when x is absent.

The absent case only uses the sign, so the found-or-zero form can be a std::max over the insertion-point result. I clamp the count to the array's size minus one so a stale count cannot read past the end. An empty list returns -1. Tests should cover the first, last and middle hits, misses below, between and above the stored values, a zero count, and an oversized count.